The LED settings page shows the "管理颜色" / "完成" button text as fixed Chinese literals, so these strings cannot be translated. The whole app is being made localisable, and this page's color-preset management button has to show translated text when a translation is loaded. Otherwise it stays Chinese in an otherwise translated UI.

In led_Widget the color-management button del_btn gets its label from QStringLiteral in several places. These are create_preset_controls, both branches of show_del_btn, and del_color when color_num reaches 0. A literal bypasses the translator entirely, and lupdate never extracts it. Since led_Widget is a QObject subclass, tr() is the natural fit. It puts the strings under the "led_Widget" context. That matches the context I'm using for the free helper effect(), which calls QCoreApplication::translate("led_Widget", ...) on QT_TR_NOOP-marked effect names, so all of this page's strings land in one context.

The important consistency point is that the same source text "管理颜色" is set from several code paths: initial creation, leaving manage mode, deleting the last color, and disabling the widgets. Every one of them has to go through tr(). Otherwise the label would flip back to Chinese after the user toggles manage mode. "完成" similarly needs tr() in show_del_btn. Nothing else changes here: geometry, styles and the manage_state logic stay as they are. A test should load a translator for led_Widget, toggle manage mode on and off, and delete down to zero colors. It should check that del_btn's text is the translated string in every state.